The comments in the shared benchmark header no longer match how the helpers behave. They give the wrong format for printed figures, say quick mode needs BENCH_QUICK=1, and never mention that BENCH_KEEP keeps the program folder. People reading them run or parse benchmarks wrongly.

The header says figures print as "name value unit  (goal ...)". It says quickMode() is on for BENCH_QUICK=1. It says ProgramFolder always removes its temporary folder at the end. Each of these probably describes an older behavior. The growth benchmark passes goal text that already has its own parentheses, such as "(wall, median of rounds)" and "< 1.10 (median of the rounds' ratios)". Wrapping that in "(goal ...)" would read badly, so a "goal: ..." label fits better. I still need to check that printFigure really writes "goal:", that quickMode treats any value except 0 as on, and that ProgramFolder skips removal when BENCH_KEEP is set.

I am only correcting the comments, not changing behavior to fit them. Scripts and people may already rely on the current output and variables. One edge case needs care: whether an empty BENCH_QUICK counts as set. I will word the comment to match the real check and not guess. Comments need no test of their own. Any parser of the figure lines should match the "goal:" form.